The colour rendering of levels and of frame differences now has more than one code path, picked by what vectors the machine offers. The tests only exercise whatever path the test machine happens to take. That leaves the others unchecked, and most of all their handling of lengths that do not fill a whole vector group. We want a test that runs every path. It should cover empty, short and odd lengths and a full frame of random levels, including the extreme values. Each pixel should come out as the colour table's own colour for that value, so that a wrong fast path cannot slip through unnoticed.

The colour table in LevelColours now holds one packed 32-bit colour per value, red in the lowest byte, instead of three bytes per value. Render and RenderDifference hand that table to render kernels, ThroughColourTable and the difference version, which take a pointer at the colour of zero. These kernels probably have scalar, AVX2 and AVX-512 forms. The existing LevelColours tests compare colours through Colour(), and whatever kernel the running CPU selects does the work. A vector form that mishandles its tail, or unpacks the 32-bit colour in the wrong byte order, could pass on one machine and fail on another.

I will use LimitRenderVectors from RenderVectors.h to force each of kNone, kAvx2 and kAvx512 in turn. For each one I run Render and RenderDifference over a set of lengths. Zero and one test the trivial cases. Lengths such as 7, 9, 10, 17 and 26 land on both sides of likely group sizes, which tests the tails. The last length is 5000 random levels from a small linear congruential generator. I set pixels 0 and 1 to 65535 − 0 and 0 − 65535 so that both ends of the difference table are read. The window runs from −20000 to 30000 with "hotcold", so values below, inside and above the window all occur. The oracle is Colour() of the level, or of a[i] − b[i] as int32_t, which reads the same table the kernels do. Any disagreement then comes from the kernel, not from the table build.

The output buffer starts oversized and filled with 0xEE, and the test asserts that its size becomes exactly 3n. The diff buffer starts empty. Together they check resizing both ways. The failure messages name the limit, n and pixel index. At the end I restore kAvx512 so later tests are not left pinned to a slower path. I assume that limit means "use at most this", so asking for AVX-512 on a machine without it falls back safely. That still needs a look in RenderVectors.